In the fade-times dialog, the vertical faders, the small time entry boxes and the TAVC drop-down have no names that assistive technology can use. A screen reader says "slider", "edit" or "combo box" with no hint of which one has focus, even though every control has a visible caption next to it. Each of these controls should be announced by its own caption, including after the captions are translated. The dialog should then match the other dialogs that are getting the same treatment, so keyboard and screen-reader users can use it.

In `frmTempiFade::buildControls` every caption is made with `b.label(...)`. The returned pointer is used once, to call `setAlignment` on the fader captions or `setWordWrap` on the long descriptions, and then it is dropped. The sliders from `b.slider`, the boxes from `b.textBox` and `cmbTAVC` from `b.dropDownList` get no link to the text beside them. The captions sit next to the controls only by position, which means nothing to accessibility tools. That is why each control is announced by its role alone.

The fix is to keep each caption in a `ClickableLabel*` local and, once the control exists, call `b.nameBy(control, caption)`. The other dialogs use this same builder call. I prefer it to writing `setAccessibleName` with a literal string. A literal would repeat text the label already holds. It would also probably go stale when the tag-driven translation replaces the caption, so the name should come from the label itself. Whether `nameBy` follows later text changes, or only copies the text once, still needs a look at the builder.

Choosing the caption is the main decision. Each fader has one caption, the `lblKey` label that shows its key, so that one is used. Each time row has three labels: a short `lblKey` code, the descriptive `lbl` label with the design text and a translation tag, and a "Sec" suffix. I use the descriptive one, because the bare key says little to a listener. For TAVC I use the wrapped `lblTAVC` description rather than `lblKeyTAVC`, for the same reason. The "Sec" suffix labels stay unlinked. Splitting the chained calls into a local variable must not change any other setup. The fader page step of 4 and single step of 1, the box max length of 2, the initial text "1", the event filter, and the word wrap and alignment should all remain.

A test should build the form and check three things. Each `sli` slider's accessible name should equal its key caption. Each `txt` box's name should equal the text of its matching descriptive label. `cmbTAVC`'s name should equal `lblTAVC`'s text. If the builder keeps names in step with the labels, the test should also switch language and check that the names follow the new captions.